On Windows, saving a file onto some network shares or redirected drives fails. The final flush step is rejected by the underlying redirector, so the save is refused and users on such volumes cannot save at all. These saves should succeed whenever the data was written.

Right now WinFile::sync returns true only if the handle is valid and FlushFileBuffers succeeds, so any flush failure fails the whole save. Some redirectors do not implement flushing and answer with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. For them, a successful write is already as durable as it will ever be, so treating the refused flush as a save error helps no one. The POSIX side has the same problem with fdatasync on some FUSE and network file systems, and I am changing that in step.

I don't want to ignore flush errors across the board. A real I/O failure must still fail the save, so I check GetLastError right after the failed call and accept only those two codes. An invalid handle still returns false. A test should pin down three cases: a flush that succeeds returns true, a flush that fails with one of the two "unsupported" codes returns true, and any other error code or an invalid handle returns false. That probably needs a way to inject the flush result.